Playing audio demands that the samples sit in a std::vector<float>. Callers whose samples live in other contiguous storage must first copy them into a new vector just to play them. The player should accept any contiguous run of float samples, and playback behaviour should stay the same.

Today Player::Play and PlayAtRateOf both take const std::vector<float>&. The body of Play only reads samples.size() and indexes the samples, so owning a vector is never needed. Taking std::span<const float> lets vectors, arrays and slices all pass without a copy. A raw pointer and length pair would also work, but a span keeps the size tied to the data and converts from a vector on its own. I change the header declarations and the definitions together. In the test file, the Clipped helper takes a span too, so it can be fed the same kinds of buffers.

One edge case: a braced list such as {1.0f} no longer deduces to the parameter type, so the call in the failing-device test has to build a std::vector<float> explicitly. Other callers that pass braced lists probably need the same fix, and a compile of the whole project should find them. The tests should still check that a play with no device throws the same message and leaves opened false, and that played samples match the clipped input.